Today the program has a single album, and any second copy just hands over to the one already running. Users want to open a named album, keeping several albums apart, so that a copy started for a different album runs on its own and does not hand over.

Album today takes only the settings for this run, and the main-window start checks one fixed mutex, SingleInstance::kMutexName. So every copy finds any other running copy and hands over to it, whichever album it was meant for. The command line probably already carries an album (line.album), but it goes nowhere. I give Album a name, stored as m_name and read through Name(), with "" meaning the album without a name. The name goes first in the constructor, ahead of the settings, and defaults to empty, so `Album album;` still builds, but callers that pass only settings, such as the test helper RunAlbum, must now pass a name first. I move it into place in the constructor.

Elsewhere the single-instance check uses a mutex name built from the album name, both in RunAlbum and in the no-display AnotherCopyRuns path. The file manager gets the name too, probably so folders stay apart. MutexNameOf("") should likely keep the old name for the unnamed album, which still needs a look. The test helpers RunAlbum and RunAndCloseAlbum take a name. Tests should pin down that Name() returns what was passed and that differently named albums don't share the guard.